The hid link code (the hidapi backend, the fake hid layer, device access, the permission override) lives under `meter/link`, though it is not part of the meter windows. It should sit in a top-level `link` area. This test's includes must then follow it so the file still builds.

This test pulls in `FakeHidapi.h`, `HidapiBackend.h`, `WithoutPermissionOverride.h` and `uHidDeviceAccess.h` through the `meter/link/` path. The comment names the fake layer's home as `tests/meter/link`. Once those headers live under a top-level `link` directory, these include paths no longer resolve. The other files changing with this one rewrite their includes the same way. They also move the level sources (`MeterLevelPoller`, `MqttMonitor`, `MqttLevelSource`, `LevelSource`) under `sources`, but this file uses none of those.

I rewrite the four include lines to `link/...` and put them in alphabetical order between `forms/` and `meter/`, matching how the block is already sorted. I also update the comment to say `tests/link`. The fake header is reached through the test tree, so the test target's include directories probably need a look, to confirm `link/FakeHidapi.h` is found there. The build file's source lists probably need the same check. Nothing in the test's behaviour changes, so the test is simply that it compiles and still passes.